The two progress-text formatters, one for a single transfer and one for multi-image transfers, each carry their own copy of the logic that appends the transfer speed and the estimated time left. The copies are identical except for the speed precision: one decimal for single transfers, none for images. Because of that, a fix or tweak to when speed or time left appears has to be made twice and can easily drift. I want one shared definition of that tail, with the visible output of both strings staying exactly as it is today.

Right now FormatProgressText and FormatImagesProgressText each contain the same block. If bytesPerSecond is at least zero, they append kDot and the speed in MB, dividing by BYTES_PER_MB. Then, if the speed is strictly positive and doneBytes is below totalBytes, they append another kDot and call AppendTimeLeft with the remaining bytes divided by the speed. The only difference is the format string: "%.1f MB/s" in the plain progress text and "%.0f MB/s" in the images variant. A negative speed means "unknown", and in that case nothing is appended at all.

I'll pull this into a single static helper that sits right after AppendTimeLeft. It takes the output buffer, its size, the speed format string, the speed, and the done and total byte counts. It returns early when the speed is negative. I'm passing the format string rather than a precision integer so each caller keeps its exact formatting text visible at the call site and the helper stays a straight transcription of the old block. Another option was a boolean for "images mode", but that would hide the difference behind a flag name. The image index, the percent, and the MB counts stay in each caller because those parts really do differ.

The edge cases have to come through unchanged. A speed of exactly zero still prints the speed but no time left, which avoids dividing by zero. When doneBytes equals or exceeds totalBytes, there is no time left, and the unsigned subtraction only happens under the strict less-than check. The resend suffix in FormatProgressText still comes after the speed and time left, so the order of segments is the same. The format string gets passed as a non-literal, so I should check whether the build warns on -Wformat-nonliteral. If it does, the helper may need a format attribute or a pragma.

Tests should lock down the exact strings for both formatters in four cases: negative speed (no speed segment), zero speed (speed only), positive speed with bytes remaining (speed and time left), and a finished transfer (no time left). For the images formatter, they should also cover both branches of its MB display. Checking that one decimal appears in the plain text and none in the images text confirms that each caller passes the right format string through.